The files the program writes (the employee database, calendars, list files) and the folders it makes should be the user's own. They should not be readable by other accounts, and a replaced file should keep the sharing it had. On Windows this has to build and behave sensibly too.

The shared file operations now call `makePrivate`, `takeModeOf`, `keepModeOfReplaced`, `makeFolder`, `createPrivateFile` and `othersHaveAccess` through the filesystem layer. This Windows side has to provide them, or it will not link. On Windows, a file made inside the user's profile already inherits that folder's rights. There are no Unix mode bits worth copying from a descriptor. So the mode functions report success and do nothing, and `othersHaveAccess` answers false with a mode of 0. I don't try to edit ACLs: that would be a lot of code for rights the folder already gives.

Some of these still have to do real work. `makeFolder` must create the path, which `QDir().mkpath` covers. `createPrivateFile` must make a fresh, empty file and fail if one already exists, so I open it WriteOnly with NewOnly. The database writer relies on that before the engine fills the file. Tests should check that `createPrivateFile` refuses an existing path, and that the stubs return true so callers don't treat them as errors.